Writing a disk's thumbnails sets up and tears down a fresh JPEG compressor for every single picture. A disk can hold up to 65535 thumbnails, so that per-picture setup is wasted work. Callers should be able to use one compressor for all of a disk's thumbnails, and each picture's output must stay byte-identical.

Today AppendThumbnailRecord writes the JPEG through AppendJpeg. AppendJpeg goes through Compress, which creates a jpeg_compress_struct and its error manager on the stack, compresses, and destroys it on both success and failure. A JpegEncoder class in the JPEG header now keeps that state alive between pictures. After a libjpeg failure it aborts the compressor instead of destroying it. So I give AppendThumbnailRecord an optional JpegEncoder* parameter that defaults to nullptr. Existing callers keep the fresh-compressor path, and a disk writer can pass one encoder for all its thumbnails.

The overload that takes existing JPEG bytes needs nothing, since it never encodes. The error path has to behave the same either way. A CatalogError from the encoder still cuts the stream back to where the record began and rethrows. I will add a test that pictures encoded with a shared encoder match ones encoded without it, including after a failed picture. Callers that loop over a disk's thumbnails probably still need updating to pass an encoder.